The command-line converter can only convert between formats. There is no way to get from it the PDF that the editor's Print command would produce. Such a print is wanted, laid out with the document's own page setup, so that printing can be scripted and tested without opening the editor. Partial output should be reported the way conversions report it.

Today main accepts exactly two arguments, INPUT and OUTPUT. It runs the first entry in conversions() that claims the pair, and any other argument count fails with the usage text. Printing lives only in the editor, through the page source, the printToPdf helper and a page setup built from the document's own layout. That setup has its paper, orientation and margins, and no header or footer captions. I want the command line to reach that same print path instead of a conversion.

I'll add a separate form, `--print-to-pdf OUT.pdf INPUT`, checked before the two-argument path. A four-argument call with that flag never reaches conversions(). Its work goes into a PrintToPdf::print that returns a ConversionResult. That way the existing fail and leftOut exits apply unchanged: an error fails the run, a notice means part of the input was left out, and otherwise the exit code is zero. The argument order is output then input, so print takes (args.at(3), args.at(2)). That pairing is worth checking carefully. The usage message has to list both forms. Tests should pin down the exit codes in each case. They should also check that each text line appears once in the PDF, which depends on the page-clip change.